Long main-thread waits caused by keyboard, typed-text and wheel events in the SDL host are not counted against the loop turn that handles them the way touch input is. Every SDL input should hold the window for its turn, so that slow input handlers show up in reports.

Today SdlHost::handle marks the host dirty and dispatches each SDL_Event. It does this without opening the loop-turn scope from LongMainThreadWait. So a handler for a key, typed text or a wheel event can wait on the main thread, and that wait is not tied to the turn the way a touch's wait is. I want one LongMainThreadWait::InTurn at the top of handle(), alive for the whole switch. That covers every event type at once and avoids scattering scopes into each case, where a new case could easily miss one. Opening the scope for non-input cases such as SDL_QUIT should do no harm, though I still need to check what InTurn does on a turn with no waits.

The test driver has to match. typeText and deleteBackward should wrap insertText and deleteBackward in the same scope. For typeText, the scope should close before RunLoop::main().runOnce(). Tests that now newly report a known hold will need the narrower ExcusedLongWaits filter, which passes through reports that don't name the known hold. A test should check that a slow key or text handler is reported against its turn, and that an excused hold of one kind still lets other holds fail the test.